The decode benchmark for the raw_msgpack input measures only one workload: a single 64 KiB buffer of small events, run through the engine's decoder and the reference decoder and compared with memcpy. That says nothing about how throughput depends on record size. Per-event overhead dominates with tiny records, and copying dominates with large ones. We need the engine decoder measured over 64 KiB of events at a few record sizes (16, 100 and 1000 bytes each). Each size should report the records per buffer and the ratio to a memcpy of the same bytes, so regressions in either regime show up.

Today the benchmark builds one fixed buffer with `buffer()` and measures a memcpy baseline over it in `memcpy_bytes_per_s()`, which reads that buffer itself. `BM_DecodeAndBuffer64KiB` then reports the decoder's rate against that baseline. The decoder is now meant to do one scan per event and copy the validated bytes behind a small entry header written in place. Its cost therefore splits into a fixed per-event part and a per-byte part. One buffer of small events cannot tell them apart, so I want a sweep over event size.

I'll add a benchmark that takes bytes-per-event as its argument and builds 64 KiB of such events. For generation I'd call a sized-events helper in the bench support namespace (`enginebench::sized_events`), which probably has to be written or checked in the shared helper. The baseline has to be memcpy of that exact buffer, not the default one, because the ratio should compare equal byte counts. Rather than duplicate the timing loop, I'll let `memcpy_bytes_per_s` take the buffer as a parameter that defaults to `buffer()`. Existing callers stay unchanged. The new benchmark is registered with Args 16, 100 and 1000.

Inside the loop I clear a chunk reserved to twice the buffer size and call `engine::decode_events` with the same `{1, 2}` arrival the other benchmark presumably uses. On `!r.ok` I call SkipWithError and break, so a generator that produces invalid events shows up instead of reporting nonsense speed. I keep `r.records` for a records_per_buffer counter. That confirms the event count really changes with the argument, and it lets a reader turn MB/s into events/s. `DoNotOptimize` on the chunk data keeps the work alive.

The rate is timed with steady_clock around the whole loop, the same way as elsewhere. SetBytesProcessed is set too. The counters are memcpy_MBps, decode_MBps and ratio_vs_memcpy, so results line up with the existing benchmark's output. At 16 bytes the entry header is close to the record size, so the chunk grows well beyond the input. The 2× reserve may not be enough to avoid reallocation there. That is worth watching, but the reallocation is part of the real cost anyway. The header comment at the top gets a clause describing the new sweep.